Listing monitors with the GTK backend costs X server trips. Each listing reads the desktop's work area. The tray tick lists monitors ten times a second just to get their scale. Listing should ask the X server nothing, and the work area should be read only when the popover is placed.

Right now every `Monitor` carries an optional `work_area`. `describe_monitor` fills it from `desktop_work_area()`, which `list_monitors` and `monitor_of_window` fetch on each call. `usable_area(monitor)` falls back to the whole monitor when the work area is missing. So a cheap scale query pays for a work-area read it never uses, and the cause is that the work area is tied to the monitor description. I'll take the field off `Monitor` and have `usable_area` take the work area as a separate optional, still falling back to the monitor's full geometry. Callers then get it from `Backend::work_area(monitor)` only when they need it.

Moving the value out of the struct, rather than caching it inside, keeps `Monitor` plain, and its defaulted equality stays cheap. Several other places need updating:
- `Positioner::tray_center_position` has to ask `app_->work_area(room_monitor)`. If that read fails, it treats the work area as absent and uses the whole monitor.
- `panel_edge_rect_for_click` uses the containing monitor's geometry and reads `desktop_work_area()` directly.
- `describe_monitor` loses its work-area parameter, and the `panel_edge.hpp` include goes.
- The monitor literals in the tests lose their work areas.

A test should pin down two things. Listing monitors sends no X requests. Reading the work area does send requests and returns the area announced.